Several reader test files each define their own private copy of the same helpers. These include the one that turns a bitmap into red, green, blue and alpha bytes, top row first, and in some files a padding-free row reader and a "loading should raise this error" check. The copies are nearly identical and can drift apart. I want one shared definition that every reader test uses, with no change in what the tests check.

In this PNG test file, OurRgba makes a copy of the bitmap, switches the copy to pf32bit, and swaps each pixel's BGRA bytes into RGBA order, top row first. The PCX, PPM, SGI and PSD tests have the same body, and so does one more reader test. Several of them also have their own Row, and SGI and PSD each have a Raises template that is bound to their own graphic class. This duplication is the cause. I move these helpers into a shared support header, reader_checks.h, under the testing namespace, next to reader_loading.h. In this file I include that header and pull in testing::OurRgba with a using-declaration, which leaves call sites unchanged. Pixel and the rest stay local because they are PNG-specific.

The shared Raises probably has to be templated on the graphic type as well as the exception, so that it works for both SGI and PSD. That still needs a look. SGI keeps its local Row because its byte count is different: it does no rounding up. For Row the one edge case is the rounding of sub-byte formats, which the shared (bits+7)/8 version keeps. The existing tests should pass as they are, and they pin down that the behaviour is unchanged.